The numeric text checks, IsNumeric and NumericField, live in the algorithm-editor shell. Evaluation code, priors dialogs and fuzz tests all have to include the editor header just to validate a number. These checks belong with the other text-to-number helpers beside Val, so callers stop depending on the editor.

Right now tivelor::IsNumeric and NumericField are declared in shell/AlgoEditor.h and defined next to ShowAlgorithmEditor. They depend only on platform::Trim and platform::Val, so they have nothing to do with the editor. Because of that, the integer-answer helper, frmSetPriors and the fuzz harnesses include shell/AlgoEditor.h only for these two functions. I'm moving both into the platform namespace next to Val, with the same doc comments and the same body: an optional sign, digits with at most one decimal point, an optional E/D exponent with its own sign and digits, and a final isfinite check on Val. The behaviour should not change at all.

Each call site has to change to platform::IsNumeric, and the editor include goes away where nothing else uses it. The optional include also leaves AlgoEditor.h. The App include paths move to state/ in the same files. This test keeps asserting that ".", "1,5", "12abc", "1E" and "1E400" are rejected. It now goes through platform::IsNumeric, which pins down both the empty-mantissa and overflow cases at the new home.